Setting a controller's clock can leave it with a mix of new and old fields. Today, if one clock variable rejects its value, the other fields are still written; only the request flag is held back. If a clock variable is missing from the controller, the remaining fields go out together with the request flag, so the controller applies them next to a stale field. The clock should be set completely or not at all. When any needed field cannot be written, nothing should be written and the clock should only be read. A missing weekday remains acceptable, because some controllers do not have it.

Right now WriteClock fills eight texts from the sync time: year through weekday, plus "1" for rtc_write_req. It then looks up each of the first seven with FindGlobalElement. If a field's variable exists and ValueFromText rejects the text, only texts[7] is cleared, and every other field is still sent. If a variable is absent, nothing is checked, so the request flag goes out with whatever fields happen to exist. The controller takes all its clock fields at once when rtc_write_req is set. That means a missing month or seconds gives it a mixed time. A rejected value avoids that, but still writes new values into the other staging variables. A controller without rtc_write_req would receive fields with no request at all.

I want one rule: either the full set goes out with the request flag, or no clock texts are set and the eight variables are only read. There is one exception. A missing rtc_weekday is tolerated and simply left out, which gives seven written names instead of eight. Any other missing variable, including rtc_write_req itself, blocks the write, and so does any rejected value.

I could patch the loop in place by also clearing every text on failure. Instead, I'll gather the eight links into an array and hand them, together with the sync time, to a small planning function in a clock unit, PlanClockWrite. It returns whether to write and the texts to use, and WriteClock copies those texts only when the plan says write. This keeps the all-or-nothing rule in one testable place rather than spread through WriteClock. It also moves the array sizes onto a named field count instead of literal 7 and 8. The list still adds all eight variables with their texts, so the no-write case becomes a plain read. The existing step is unchanged: when the types are not known yet (AlcOk false), ReadClock runs first, and WriteClock returns if the allocation file still is not there.

Some edge cases need care. Whether a value is accepted depends on the variable type, so the types must be loaded before planning, which the ReadClock step already handles. A variable whose type takes no value at all, such as a timer standing in for rtc_month, counts as a rejection. The weekday exception covers only a missing variable. A weekday variable that exists but rejects its value should still block the write, though I need to make sure the planner treats it that way.

The existing test that expected the other fields to go out without the request flag now describes the wrong behaviour, so I'll replace it with one table-driven test over five controllers, each with its own NAD and address. The cases are complete, no weekday, rejected month, no seconds, and no write request. For each controller the test should check:
- the clock is read regardless of outcome, by confirming the read log is non-empty;
- for the three blocked cases, no write is logged and the simulator's day stays at 4;
- otherwise, exactly one write is logged, with 8 or 7 names, clock_set is present, and the day becomes 6.